The rate limiter's helper for reading the current time has a misleading name. It is called `steady_clock`, which suggests C++'s std::chrono::steady_clock, but it actually calls Python's `time.monotonic()` through the module globals. Anyone reading the token-bucket code in the constructor and in `acquire` could wrongly assume a native clock. The helper should have a name that says what it returns, so the timing logic reads honestly. Behaviour must stay exactly the same: the same clock source, the same refill maths, and the same deadline handling.

The file-local helper currently named `steady_clock` looks up `time` in the call's globals and returns `time.monotonic()` as a Python object. It is used in four places. `limiter_init` seeds `_last_update` with it. `acquire` uses it to compute the deadline from the timeout in `c[2]`. It supplies `now` inside the locked refill section. After a failed grant it computes `remaining` against the deadline. The name evokes `std::chrono::steady_clock`, and that matters in a C++ file, because a reader might think the values are native durations, or that the lock region avoids a Python call. Neither is true. Every reading goes through the interpreter and yields seconds as a float that `rt::as_double` converts.

I'm renaming it to `monotonic_now`, which mirrors the Python function it wraps and says that it returns a current timestamp. I considered switching to the real `std::chrono::steady_clock`, but I reject that. `_last_update` is a Python attribute that other Python code may read or compare against `time.monotonic()`. Tests may also patch `time.monotonic` in the globals to control time, and that patching would stop working. Keeping the Python clock and fixing only the name avoids both problems.

The helper sits in an anonymous namespace, so the rename stays within this file. I should still search the project for any other reference to `steady_clock`, for example in comments or documentation, to be sure. No behaviour changes, so the existing limiter tests should pass unchanged. A useful test to keep, or add, patches `time.monotonic` and checks two things. First, refill follows `rate_limit` and is capped at `burst_limit`. Second, `acquire` raises `RateLimitExceededError` when the wait needed exceeds the remaining timeout.